Picking a line in the recording source window currently changes the sound server's default source. That moves every other program's recording input too, and nothing is remembered, so the next start falls back to whatever the system has. Cancel doesn't undo a pick either. The line should belong to this program alone, with the system default left untouched. Ok should keep the pick across restarts. Cancel should go back to the line the window opened with. At start-up the window should list the kept line as selected, or "the system default" when nothing is kept.

Today the server-side test builds a bare PulseRecorder and a Tfm_dev by hand. It fills cb_rdson itself by walking InputLineCount and LineName. After cb_rdsonChange it asserts that pactl's get-default-source has become tamsel_pick, and after dev_bt_canClick it asserts the default is still tamsel_pick, with the note "Cancel undoes nothing". So the current behaviour is spelled out as intended: a pick is a system-wide change, Cancel is just hide(), and nothing is stored. That is the behaviour I want to replace, and this test has to say so first.

The cause is that selecting a line on the recorder means making it the server's default source. I want the recorder to hold its own chosen source by name and record from that. An empty choice means following the system default, shown as a first line called "the system default". One alternative would be to keep setting the server default and put the old one back on Cancel or on exit. That still disturbs other programs while the window is open and leaves the system changed if we crash, so I reject it. I store the source name rather than the combo index, because indexes shift as sources come and go and a saved position would point at the wrong device.

The window then needs some state. It needs the chosen source, the source it had when shown, and access to the settings file. Ok writes the choice under the rd section's line key. Cancel restores the shown-with source, hands it back to the recorder, and refills the list so the combo points at it again. The list should be filled from the recorder's LineSelected rather than by the caller. So the test should stop building the combo itself and instead go through a FakeProgram with a PulseRecorder as AudioRecord1, call build and FormShow, and take the dialog from p.dev. Probably FormShow is what reads the settings and fills the lines; I still need to check that wiring in the main form.

For edge cases, nothing stored has to show index 0, "the system default", selected. A Cancel after picking that very entry must return to the previously kept line, not leave the default selected. Slider moves still go straight to the source, and the test keeps checking that 45000 reaches tamsel_pick at once. A stored source that is missing at start-up needs a look in fillLines: it leaves the index at whatever LineSelected reports, possibly none.

The test should pin down several things. The first item's text and the initial index come first. After a pick, the slider should show the source's volume, 21000. After Ok, the window should be hidden, the settings file read back through QSettings should hold "tamsel_pick" under rd/line, and the server's default source should equal what it was before the test. After show, a pick of index 0 and then Cancel, the combo should be back on the picked index, the stored value should be unchanged, and the system default should still be untouched. Last, a fresh FakeProgram whose settings file already holds tamsel_pick should, after build and FormShow, list "Tamsel-Pick" as the current text.

The recorder-level test in the capture suite changes in the same spirit. It should check line 1 as the system default, check LineSource after a pick, and check that the server's default remains the null sink's monitor. The window header comment also needs to stop saying that nothing is stored. I'll rename this test so its name states the new contract: a picked line is the program's own, kept by Ok and undone by Cancel.